The try/catch fragment writers for generated proxy bodies take a raw indent string and a stream, so callers have to build and pass indentation text themselves. They should write at whatever indentation level the caller's writer is at, with the handler body one step further in, so that indentation stays consistent across the generated code.

Today writeTryOpen and writeCatchBlocks take an indent string and an ostream. They glue text together: a local line helper, plus nameStems::indent for the handler statement. Every caller has to carry indent strings around, and the handler's extra step only matches by convention. A CodeWriter that tracks the level already exists in CodeWriter.hpp. So both functions can take a CodeWriter& and write through w.line. A scoped CodeWriter::Indent makes the rethrowFrom statement one level deeper. That is better than keeping the string parameter and just adding to it. The member name becomes a string_view. Once nothing else uses the local line helper, it can go. The header needs the CodeWriter and string_view includes.

The callers of these functions probably still pass indent strings and streams. They need a look and have to switch to a writer. In the CatchBlocksNameTheMember test, I build a writer at level 1. I check that try{, }catch(...){ and the closing brace come out at that level's indent, with the rethrowFrom("M") line one step deeper. With CodeWriter's step, level 1 gives four spaces, so the expected text becomes four and eight spaces.